The configuration window's header names its private members with an "m_" prefix. Other classes touched alongside it, such as the session/folder helper, the sound output, the update check and the HTTP download, are being moved to a trailing-underscore style. This window should follow the same convention so the code reads consistently. Behaviour must not change.

TFrmConfiguracion keeps its working copy of the model, the dialogs reference, the picture dialog's folder and the three shown preview images in members named m_model, m_dialogs, m_pictureFolder, m_shownPieces, m_shownLight and m_shownDark. The inline accessors Model(), ShownPieceSet(), ShownSquareLight() and ShownSquareDark() return them. The same rename is going through the other classes being touched, so this header is now the inconsistent one. I rename each member to the trailing-underscore form, keeping its type and declaration order. That order matters because the constructor initialises model_ and dialogs_ in its initialiser list. The public accessor names stay exactly as they are, so callers and tests don't notice.

The source file has to change in step. That covers the constructor's initialiser list, BuildAppearance, BuildSounds, Show and ChoosePicture, plus every other use of m_pictureFolder or m_dialogs in the rest of the handlers. I will grep for any leftover "m_" in this class. Reformatting a wrapped line is fine where the new width allows it. No new test is needed. The existing tests on Model() and the Shown* images should pass unchanged, and a clean compile confirms nothing was missed.